Two test files each define their own beep-counting player and their own identical helper for writing test files to disk. The duplication means any fix or change has to be made twice. The wanted outcome is one shared definition of each that both test suites use, with test behaviour left unchanged.

Right now this test file defines CountingPlayer by deriving from WavPlayer, adding a beeps counter and overriding beep() to increment it. The other test file does the same on top of EffectSoundPlayer. Both also carry the same writeFile helper, which opens a QFile for writing, checks it with QVERIFY and writes the bytes. The shared WAV test header already gives both files pcmWav, so it is the natural place for the common pieces. I'll move writeFile there as an inline function, adding the QFile and QTest includes it needs. I'll also add a class template, CountingBeeps, that takes the player type, inherits its constructors through using Player::Player, and counts beeps.

The template fits here because the two counters differ only in their base class. A plain base class cannot override beep() for both players. Here CountingPlayer stays a small subclass, because its constructor has to build a RecordingOutput from the log, and it passes that up through the inherited constructor. The other file can just use an alias. The existing tests should pass as they are, still checking the beep counts and the written files.